A ping pass now has to claim its due devices in the database before it pings them. With the database locked, it therefore pings nothing. The locked-database process test still expects the old behaviour, a ping followed by two attempts to post its row, so it no longer describes what the server does. It should pin down the new behaviour.

Today LockedDatabaseWaitsTwiceAtMostAndYieldsToControl holds a "begin immediate" lock and starts the server. It waits for "Pinging 1 Device(s)", then expects "Update: " within 20000 ms. It requires the pass to take under 12500 ms and standard error to hold exactly one "Pinger: " line. That fit the old pass, which read the due rows with a plain query, pinged the device, and only then met the lock when posting the row: once for the reply, once on the error path. Now PingPass::run takes the due claims instead, and claiming is itself a write, so the lock stops the pass before any device is handed to the pinger.

I keep the opening status and the 12500 ms bound, because the pass still waits at most twice before giving up, but I reword the failure message to speak of waiting for the database. The "Pinger: " count becomes 0, which pins down that nothing is pinged. The comment should say that the pass gets one wait and then the error, with no further attempt before the next pass. The part about a restart arriving during a wait stays as it is.